Halvora ships only as VST3 and LV2, so hosts that load CLAP plug-ins cannot use it. We want a CLAP build. It needs a stable plug-in id that hosts can save in projects, and a one-line description for their plug-in browsers.

The product identity header today holds the vendor code, the VST3 class id and the editor's sizes. A CLAP entry needs two more pieces of identity. The first is a plug-in id string, which hosts store with every project, so once released it can never change. The second is a short description for the plug-in browsers. I am keeping both in the same header as kVst3ClassId, not inline in the CLAP glue, so all identity lives in one place. For the id I use the reverse-domain form "com.quillmere.halvora", which is the usual CLAP convention. The description names the Synthe, Brass and Strings sections.

The surrounding work also has to land. resourceFolder needs to find the Resources folder beside a single-file .clap module. Halvora needs a tailSeconds built from the longest release plus the chain settle time. The factory tools need to emit a program catalogue for the preset provider. A test should check that the CLAP descriptor reports exactly this id, and that a .clap module path resolves to <folder>/Resources.